Adding a folder with its subfolders is very slow when the folder is on a network share. Every folder in the tree is checked and listed one after another, and on a share each of those is a full round trip. A deep or wide tree can keep the user waiting a long time before the files appear in the input list. The walk should finish much sooner on a share. It must still give exactly the same result as today: the same files, in the same breadth-first order, with the same folders skipped or dropped.

Today `walkLevel` handles the folders of a level strictly in sequence. For each item it calls `Main::IsFolder`, and if the path is under `kPathLimit` it lists the folder with `Fs::listFolder`. It catches `FsError` and drops the item from `folderSet` (and from `states`, counting `removed`) when the error is PermissionDenied or PathNotFound. If a `FolderFiles` map is passed in, it lists with `Listing::Everything` and keeps each folder's files so the caller need not list them again. That adds up to one probe and one listing per folder, all serial. On a share that latency is the whole cost, because nothing overlaps.

My plan is to split each folder's work into two parts. The first part only looks at the disk: it probes, lists the subfolders, and records a failure and its error number. That part can run on worker threads. The second part takes the results back in index order and does everything that touches shared state. That means `states`, `folderSet` removal, the `seen` set, the `found` list and `services.processEvents()`. I'll use the ordered-calls helper from `platform/ordered_calls.h` for this. Because results are consumed in order, the `removed` bookkeeping and the breadth-first order of `found` behave exactly as in the one-at-a-time loop. The worker must not pump events or touch the trap.

I'll also save a round trip per folder. Every item of a deeper level was reported as a folder by its parent's listing a moment earlier, so probing it again is wasted. The walk will pass `listedAsFolders` (false at the top, true for deeper levels), and then the worker assumes a folder and lists it straight away. That assumption needs care in two places. When the listing fails, I probe `IsFolder` after all, so a folder that vanished or became a file reads as NotFolder and is left alone, while one that is still a folder but unreadable is dropped by its error number as before. When the path is at or past `kPathLimit`, nothing is listed, so I probe `IsFolder` to keep the state honest.

The `FolderFiles` path does not fit well here. Carrying a hash of file entries out of worker results keyed by folder-set item is awkward, and it makes every walk list everything. I'll drop it, along with the second `GetSubDirectories2016` overload and the three-argument `ListFileEntries`. The three-argument form becomes a private helper behind the one-folder `ListFileEntries`. `appendTreeFiles`, which calls the one-folder form, then runs its own concurrent pass over the finished `folderSet`. The worker lists the files and filters out `~` names and non-regular files. The in-order consumer builds the paths, applies `skipHidden` and collapses backslashes. I'd rather keep `skipHidden` on the consumer side, since it probably consults settings, so it stays off the workers.

Other things stay as they are: unsafe names and names with `?` are still skipped, links back into the tree are still caught through `seen`, and the deeper pass still runs under `trap.step(kStepDeeperPass, ...)`. I should check the header and any other caller of the removed overloads so nothing still refers to them.

A test should build real trees and require the concurrent walk to produce the same list as a one-at-a-time walk, probably by comparing against a run of the ordered-calls helper forced to work serially. The trees should cover a wide and deep tree with mixed-case extensions, and links including self-links, two paths to one folder, a dead link and a link out of the tree. They should also cover odd names (`~`, hidden, control characters, an overlong folder, accents, a pipe) and folders without permissions, where the unreadable one is dropped and the walk carries on to the next.